The Tools menu's service tools are all disabled in this build. Users cannot view repeater information or hardware versions against the connected repeater. The support utility cannot be used even when the application is started with its start-up word. These tools should work, and the empty keypad entry should stay greyed out.

Today isCommandAvailable returns false for kSupportUtility with the note that its form is not part of the build. kKeypad, kRepeaterInformation and kHardwareVersion fall into the default branch, whose comment lumps keypad and service tools in with subsystems still to come. Now that the controller gains commandSupportUtility, commandHardwareVersion and commandRepeaterInformation, dispatched from runCommand, those three should report available. I also want to list kKeypad explicitly as false, because its bar has no content. Otherwise the default comment would still be claiming it arrives later. The default comment keeps printing, test mode, tuning and help.

kSupportUtility returning true here does not put it in front of everyone. The menu offers it only when the start-up word is given, and elsewhere its action is expected to be absent without that word. I note that dependency in the comment.

Tests should pin down a few things. Information and hardware-version actions are enabled and the keypad action is disabled. The support utility action is null on a plain start and present and enabled with "SupportUtility". Repeater information shows the checksum, leaves the port closed and leaves the repeater once. The support utility's encrypt-mode-off choice takes effect on the next exchange and holds for the rest of the run.